Resetting the workbench after a comparison costs more than it should. Restoring a side's drawing from its backup throws away the result bitmap, even when that result has the same shape as the drawing. Sides that never showed a result are rebuilt from the whole sheet anyway. Reset should restore the drawing's pixels cheaply, keep the backup for later comparisons, and only repaint sides that have nothing to restore.

`TWorkbench::ResetExecute` now restores from the backup whenever `HasBackupBitmap()` is true. It then calls `Viewer(side)->DrawingChanged()` for both sides unconditionally, so an untouched side is rebuilt for nothing. `RestoreFromBackupBitmap` probably moves or copies the backup into a fresh bitmap and drops the result. If the result already matches the drawing's shape, the drawing's pixels could instead be copied into the result's existing buffer. The backup stays as it is, so the next comparison needs no fresh backup. If the shapes differ, the old path is still needed.

`ResetExecute` relies on the boolean from `RestoreFromBackupBitmap`. It calls `DrawingChanged` only when a restore actually happened; otherwise it calls `InvalidateViewer(side)` to repaint. I'm extending the existing LeadImage test. It replaces the bitmap with a result of the drawing's shape and restores. It then asserts that `pData` is still the result's buffer and that sample pixels match the drawing: red at (1,1), blue at (3,4), white at (2,2). It also checks that the backup's `pData` is still the original drawing buffer. The later empty-image case now needs its own replacement, so that variable gets renamed to avoid clashing with the new one.